The dialog tests check button captions such as "Edit", "Take" and "Close help" alongside real behaviour. Any wording change then breaks tests that are about how the dialog works. The node dialog test should check only behaviour: splitting, joining, and help blocking the editor.

In the TDefNodeDlg test, EditorSplitsAndJoinsTheNodeText checks NodeTextCaption() before and after opening the editor, and HelpCaption() after HelpBtnClick. These checks sit between the real checks. Those are that NodeTextBtnClick splits "NP||sg" into EditorLines "NP" and "sg", that a second click joins the lines back into "NP|sg|x", and that with help open the editor does not appear, so EditorShown stays false. The caption checks only restate the label text. I am doing the same in the other tests: dropping the condition dialog's help caption, dialog titles and header labels.

I drop only the caption assertions and keep every step that drives the dialog. The EditorShown check still shows that help blocks the editor, which is the behaviour that matters. NodeTextCaption and HelpCaption may still be used elsewhere, so I leave them alone here.